The history window is getting a way to show a station's whole record in the data window: every sample the station has sent across its archived downloads, each one once. Such a table is put together from many downloads. It is not a download or a file of its own, so "GUARDAR" should not be offered for it. Today the data window lets every table it shows be saved. The table shown once should be able to come with "GUARDAR" turned off and a tool-tip saying why. Other tables keep saving as they do now, and the button's usual tool-tip comes back for them.

Right now ShowTableOnce takes a table, a save listener and a notice. FormActivate shows that table once, or the download text's table otherwise, and SpeedButton1 ("GUARDAR") is always usable. The station record table coming from the history window needs to say it cannot be saved, and that has to last for that one showing only. I add a fourth, defaulted argument, a reason text. It is kept beside otherNotice_ and taken and cleared in FormActivate, the same way the notice is. An empty reason means saving is allowed. That keeps existing callers unchanged and stores the reason next to the thing it explains, so the user learns why the button is grey. A plain bool flag would hide that.

In FormActivate I enable SpeedButton1 exactly when the reason is empty. I set its tool-tip to the reason, or back to the button's own tool-tip. That own tool-tip has to be captured once, the first time, before I overwrite it. Otherwise the next download showing would keep the old reason. I use a null check on saveToolTip_ so it is read only once. The download-text branch leaves the reason empty, so saving comes back there. SpeedButton1Click also returns early when the button is disabled. A shortcut or a direct call then cannot bypass the state.

I also add CanSave() so callers and tests can ask about the state without reaching into the button. A test should show a table with a reason and check CanSave() is false and the tool-tip is the reason. On the next plain showing, CanSave() should be true and the original tool-tip should be back. The header comment for ShowTableOnce needs to mention the new argument.